Several test programs (the drum fuzzer, the engine tests and the benchmark) each carry their own private copy of an in-memory file reader, a fake clock and a hand-written WAV byte builder. The copies have already drifted apart in behaviour. They should share one set of test helpers, so that fixes and features land once and every harness fakes files the same way.

The fuzz harness defines its own InstantClock, which starts at 1000 ms and advances on sleepMs. It also defines a minimal MemoryFiles, which does an exact map lookup and refuses files larger than maxSize. The engine tests carry a richer MemoryFiles with read counting, an onRead hook, lexically normalised paths and identify(). They also carry an identical FakeClock. The benchmark has yet another MemoryFiles, one that ignores maxSize. I am moving these into shared support headers: a fake clock, memory files and a WAV image builder. Each harness then pulls MemoryFiles in with a using-declaration, so its own code keeps that name.

In this file I drop the clock and file_reader includes and the two local classes. I include the support headers, alias MemoryFiles, and change the Rig's clock member to support::FakeClock. The shared MemoryFiles probably keeps the engine tests' features, so the fuzzer gains path normalisation and identify(). I should check that this doesn't change which fuzz inputs resolve to files. QuietMessages stays local because only this harness needs it. The fuzzer should still build and run its corpus unchanged.